The device tests build enumeration values that the enumerations cannot hold. One feeds an out-of-range operation code to DeviceOperation. Another forces the sampling mode to 7, although FBDeviceSamplingMode's values span only two bits. Both are undefined behaviour, so sanitizer builds can flag them and the compiler may treat the checks as anything. The tests should keep covering the same behaviour, namely unhandled operation codes and a stopped transport, using only values the types can legally hold.

In DeviceOperationsWithoutAServer, the loop over codes the device does not handle includes static_cast<FBDevice::kDeviceOperations>(9). The point is that any code the device ignores answers the same as FBDevice::DeviceOperation. The enumeration has no fixed underlying type, so the legal values are only those inside the range its enumerators' bits span. I probably need 7 to keep it an unhandled code that stays in range. I still need to check kDeviceOperations' enumerators to confirm that 7 is both unused by the device and within the span. The check itself does not change. It still compares against the base class for kOpAutoDetect and the extra code.

In KeysNeedAnOpenGateARecordingAndThePlayingTransport, the tail sets SamplingMode to static_cast<FBDeviceSamplingMode>(7), switches back to play, evaluates and streams frame 5. It then expects two keys to remain. The enumeration's values span two bits, so 7 cannot be a value of that type, and the branch cannot be exercised in a defined way. Clamping it or adding a fake mode would only test something no caller can produce. So I drop that case and keep the stopped-transport case, which evaluates with the gate open and streams frame 4. The final expectations stay as they are: two recorded keys on the hips' Lcl Translation and zero evaluations. I also reword the comment to say why the out-of-range mode is not tested.